A restart file whose nodal values or element states contain NaN or infinity is read without complaint today. Those values go straight into the model, and the run starts from a state that can only produce garbage. The same holds for the arc-length values in the file's header. The time is already refused when it is not finite. Damaged values like these should refuse the file in the same way, and the error should say which value of which entry in which section is bad, so the user can find the damage instead of chasing a diverging solve.

The reader checks that the time in the header is finite and refuses the file with "is damaged" if it is not. Nothing else gets that check. `readSection` reads each entry's values with `getDoubles`, checks only that they did not run out, and passes them to the rule's `store`. The arc-length block is read and then handed to `setArcLengthBlock` when applying. So a NaN from a half-written or corrupted file reaches the database silently.

`SectionRule` already collects what each section must satisfy: expected count, header, mesh entity and value limits. I will add the finiteness requirement there, on by default. Every nodal or element section then gets the check without each call site repeating it, and `readSection` does the scan right after `getDoubles`, before `store`. The refusal names the value's 1-based position, the entry index and the section name, and prints the value through `textOfNumber` so NaN and infinities read clearly. For the arc-length block, a single check after reading, before anything is applied, is enough. Since the time is still only written inside the `apply.on` branch, a refused arc-length block also leaves the time untouched.

The contact node and contact face sections I switch off. I am not sure every value they hold is meant to be finite, and refusing files that were accepted before is worse than leaving those two as they are. That choice deserves a look at what the contact records actually store. One limit remains: the check works per entry, so entries before the damaged one have already been stored when the refusal comes. That matches how the count and header refusals already behave in the loop.

Tests should build a bar restart file with a NaN and, separately, an infinity among node 3's values. They should check that the file is refused with an error naming the position, the entry and the nodal section. They should also cover a non-finite arc-length value, and confirm that an otherwise identical file with finite values still loads. The node-result reader's own finiteness refusals come with this work but are tested on their own.